Money labels on the table mishandle large amounts. The seat's money label caps at 32 bits, the bet chip stack is cut at 65535, and the pot text relies on a raw cast to an unsigned integer. Every money display should show the true whole-dollar amount, with no wrapping or truncation, by one shared rule.

A clamped whole-dollar conversion already exists in the shell's money text code. It treats NaN as 0, saturates at ±2^63 because 2^63 is exactly representable as a double, and otherwise cuts toward zero. The seat and table screens don't use it. FormatMoney clamps the magnitude to 4294967295, RefreshBet caps the bet at 65535 before BreakIntoChips, and PotText truncates and casts to uint64_t on its own. I'm moving WholeDollars into the common text helpers, with cmath and limits there, so every caller shares one rule instead of copying the clamp logic or linking against shell code.

Other code has to change with it. FormatMoney must negate through uint64_t so that INT64_MIN formats correctly. BreakIntoChips takes uint64_t and stops at kChipImages. PotText keeps a floor of 0. Tests should pin down NaN → 0, values at or beyond ±2^63 → the int64 limits, truncation toward zero for ±1.9, and large values passed through exactly.